Today a join's fill refreshes its two operands through one boolean call. Nothing owns or closes the operands' rows for the length of the fill. SELECT builds are moving to per-build inputs that are opened and closed, and joins should follow suit. Each side should be opened for the fill and closed when the fill ends, including when it ends early. The aim is to keep operand lifetimes consistent and explicit across the engine.

At present RefreshOperands checks whether the context id or generation moved. If one did, it calls RefreshForRun on each side that has no refresher (RL, RR). It then runs whichever refreshers exist and returns false if either TL2Monitor or TR2Monitor reports its table gone. BuildResultTable calls it before filling. The derived-table code is getting inputs, TnxSqlTableInput objects that a build owns and opens, so I want the join to hand out one input per operand in the same way.

I'll replace RefreshOperands with OpenOperandInputs. It fills two unique_ptr out-parameters, so the header needs <memory> and a forward declaration of TnxSqlTableInput. A side input opens by running its refresher if it has one, or else calls RefreshForRun on a new round. It returns nil when its monitor is dead. Both sides must still be opened even when the left one fails, so I open the left first, keep its result, then open the right, the same order as before. BuildResultTable owns the pointers through a scope guard that closes right then left. It closes explicitly before Unbind/Bind on the rebind path, so no input outlives the binding. A test should check that a vanished operand still refreshes the other side and triggers a rebind.